When a world cell points at a map file but has no name of its own, loading that location should still prepare its layout. The location should stay nameless and not pick up the name stored inside the map file. The world grid should decide what a location is called, and a file's built-in name should not leak into places that were meant to be unnamed.

The WorldLoc tests already cover loading a location once, monster id packing and large locations spanning many cells. None of them covers a cell whose name key is empty while its map file carries a name of its own. I suspect the loader treats an empty cell name as "missing" and falls back to the name read from the file. It may also skip part of preparation in that case. I still need to check the LoadLocAt path to see which one happens. The fix I want is to keep the two concerns apart. The layout is always loaded from the file. The name comes only from the cell, and an empty cell name stays empty. I will not add a fallback that reads the file's title.

The test writes barn.map with the distinct name "Barn's own name" so any leak shows up clearly. It places the map at cell 0,0 with an empty name and loads it. It then checks that kLocLayoutPresent is set, so the layout was still prepared. It also checks that both GetOwnName and GetName return empty strings, since a derived display name could leak the file's name even when the own name does not.